An attribute run keeps one full attribute undo part for every item it touches: old bits, old and new attribute text, the stored bytes and, for files, the permissions. On large runs almost every item has the same values, so memory grows with the item count for no gain. Neighbouring items that match should share one copy of that information. Sharing must never blur records together: an item whose permissions or stored bytes differ from its neighbour's still has to keep its own, and undoing the run must restore every item exactly as it was.

Right now reportItem builds each record through a fill lambda that calls record.attrib(), which allocates a fresh AttribUndo on the heap for every record. It fills in oldAttributes, newAttribText, oldAttribText and oldStoredValue, and for files the caller then sets oldMode on the pointer the lambda returns. So each changed item pays for its own allocation, its own two QStrings and a possible stored string, even when the run changes hundreds of files from one identical state to another.

UndoRecord already holds its attribute part behind a pointer, so the plan is to let records point at the same AttribUndo. I would add shareAttrib on UndoRecord so one record can take over another's part, and a small AttribParts helper that lives for the run and remembers the last part it kept. For each item reportItem builds a plain AttribUndo value with everything, including oldMode for files, before it goes into the record. If it equals the last one on all five fields, the record shares; otherwise it gets its own copy and that copy becomes the new last. I would compare only against the immediate predecessor rather than build a table of all distinct parts. Runs usually move through a folder in order, so neighbours match, and a table would cost more than it saves. When reading the last part I have to use the const attrib(), because the non-const one would allocate a new part for the helper's record.

The risky cases are items that match on bits but not on everything else. Permissions can differ while the bits are equal, and the stored value can be missing, or present with different bytes such as "0x20" against "0x20 ". Missing every field in the comparison would hand one item another's mode or bytes at undo time. Folders never set oldMode, so their parts compare with an empty mode, which is correct. Sharing also depends on writes going through a copy-on-write path later; I still need to check that nothing writes into the attribute part of a record after the run has filled it.

The test sets up seven files in a row with the same bits but mixed permissions and stored bytes, including equal pairs next to each other so that real sharing takes place. It checks that every undo record reports its own oldMode and oldStoredValue, and then, after revert, that each file's mode and stored blob match the state captured before the run.